Several sources no longer match the project's formatter style. Some lines wrap too early, such as the call to mergeLog in mergeInto and the split loop and the result-line ternary in printEntities. Others run past the column limit, such as the Merger constructor's initializer list. Running the formatter over the tree produces a diff, so real changes get buried in whitespace noise. The wanted outcome is that the formatter leaves these files as they are and that behaviour stays exactly the same.

In this command-line tool's source, mergeInto wraps `merger.mergeLog(otherLog, tavrelo::logfile::fieldsPath(otherLog), summary)` onto its own line, but the whole statement fits within the column limit. In printEntities, the range-for over `value.split(QRegularExpression(...), Qt::SkipEmptyParts)` is split after the regular expression. The `line` ternary that builds the tab-separated entity row is also indented under a separate wrapped line. The formatter prefers no break in the mergeLog call and other breaks in the loop and the ternary. Presumably the code was written by hand, or the configuration changed after it was written.

I will reformat these constructs to what the formatter produces and keep every token as it is. The loop header breaks after the colon and puts the whole split call on the next line. The ternary starts on the declaration line, and its `.arg` chain aligns under the format string. I will not reshape the code to avoid long chains, for example by pulling the split result into a local variable. That would be a semantic edit hidden inside a formatting pass and would make review harder. The same reasoning applies to the other sources touched in this pass: the merger, the entity data loader, the worked index and a test file.

The edge cases are only that no token moves. The format string with five tab separators for the unresolved case, the `toUpper` calls and the order of the `.arg` calls must all stay as they are. Nothing else needs to change. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should report no differences.